On X11, text drawn at a display scale other than 1 should not come out antialiased, because the rest of the scaled drawing is pixel-exact. Today every font the painter selects is rendered with gray antialiasing whatever the scale. The wanted outcome is that callers can ask for unsmoothed glyphs, and scaled drawing uses them. Text at scale 1 should stay exactly as it renders now.

Right now the X11Font constructor builds two views of the face. One is the measuring scaled font, created with gray antialiasing because smoothed glyphs advance by the widths GDI reports for these faces. The other is the rendering side, whose antialias is hard-coded to CAIRO_ANTIALIAS_GRAY. Nothing lets a caller turn smoothing off. The drawing context is starting to scale to device pixels, with bitmaps drawn at their scaled resource and rectangles converted through pixelScale. It needs the font to render without antialiasing when the scale is not one.

I'll add a trailing smoothed parameter to X11Font and to X11Painter::selectFont, defaulting to true so existing callers don't change. Rendering will use CAIRO_ANTIALIAS_NONE when it is false. The measuring font must keep gray antialiasing in both cases, so advances and layout still match the GDI widths. That keeps text positions unchanged and only alters how glyphs are rasterised.

The constructor's local options variable is already called smoothed, which would shadow the new parameter, so I'll rename it to measured. GuiDrawingContext::selectFont passes the device-scaled size along with pixelScale.isOne().

A test should check two things. At scale 1 the output matches today's. With smoothed false the glyph pixels hold only the text or background colour, yet the advances are unchanged.